In the learning-words list, the Date column shows the full date and time of learning. That uses width the sentence column needs, so sentences get cut off. The Date column should show just the short day. The full timestamp should still be available in the tooltip and to screen readers.

Today `LearningWordTableModel::data` answers both DisplayRole and AccessibleTextRole for the date column with `RegisteredWordTableModel::dateText`. The controller then sizes that fixed column with `dateColumnWidth`, which probably measures a date-plus-time string. The tooltip already gives the long format. Because the sentence column stretches into whatever space remains, the wide date takes room from it. My plan is to split the two roles. The visible cell gets only the local date in `QLocale::ShortFormat`, while the accessible text stays the full `dateText`, so screen readers lose nothing. I'm converting with toLocalTime before taking the date so the day shown matches the tooltip.

Because the controller has to size the column from exactly the string the model displays, I'm exposing the formatting as a public static `shortDate` on the model instead of repeating the format in two places. For the width I'm measuring a wide sample day, 28 December 2028, plus one letter of padding, and taking the larger of that and the header hint. Since that frees space, I can also narrow the word and meaning columns slightly. The test that compares the date cell should now expect the short format of the date only.